When a scan's detailed report cannot be written in full, for example because the disk fills or a file size limit is reached partway, the partial report is kept today. Users can then end up opening a truncated file as though it were the real report. A report that is cut short should be removed from the report folder and never recorded as the scan's report. Its menu command should stay disabled, and the message box should name which report failed and the full name it would have had. The summary report, if it was written whole, should still be listed and open normally.

Today the engine keeps whatever was written when a report fails. Its own test says so in its name: AReportThatCannotBeWrittenShowsTheErrorTextAndKeepsWhatWasWritten. In PutInPlaceUnderOneStamp, TryStamp stamps every draft for which IsMade() is true, so a draft that was started but not finished can still be put in place. The document then lists it, and the menu lets the user open it. The failure message also names only the folder ("could not be written to " followed by the folder). It does not say which file the report would have been.

My plan is to stamp only drafts that are whole, by having TryStamp check IsWhole() in place of IsMade(). I also want PutInPlaceUnderOneStamp to give every report a path: the placed name if it has one, and otherwise the name it would have had. That is the stamp that was settled on, or the scan's own stamp if none was. The message can then read "The <kind> report could not be written: <that name>". I prefer this to keeping the partial file under a warning, because a truncated detailed report looks plausible and is easy to mistake for a complete one. Because the draft is never placed, the folder stays clean.

On the document side, the test needs a scan whose summary report fits under a small limit but whose detailed report does not. I build forty pairs of identical files and scan inside a scope with FileSizeLimit(4096). The limit must end before anything else runs. Since output is probably held in stdio's buffer, the summary has to fit whole, and only the detailed report should overflow. I assert 82 results so that the data set cannot quietly shrink to a point where both reports fit.

The new test should check the following. The summary path lies in the report folder, and the detailed path is empty. Exactly one box appears, and it begins "The detailed report could not be written: " followed by the report folder. A directory listing shows only the summary's name, with no partial or temporary file left behind. ID_REPORT_SUMMARY is enabled and ID_REPORT_DETAILED is disabled. OnReportSummary views the summary, and OnReportDetailed reports "Detailed report was not found." The existing ReportsThatGotNoNameAreNotOpened test also needs its expectation updated. That message no longer starts the box: it now follows a line break, probably after another line in the same box, and it uses the new wording with a colon.